When several default-placed words or tempo marks fall at one beat of a measure too short to set them side by side, they currently overlap or collide. They should settle in order: a text that finds no room along the line after the texts before it stacks over them, and the row's height reserves room for the stack. A tempo mark should also stay clear of the bar line.

Today `wordsOnStackedNotes` works out the words' edge toward the notes inline: it takes the box from `wordsBoxAtOffset` and the lift, then combines them with `-direction->y` times the part's note font size, which behaves differently for horizontal and vertical writing. I need that same "near" value when settling words into a stack, so I am moving it into `nearAtOffset` and having `wordsOnStackedNotes` call it. The new `stackedNear` places one text. It takes the narrowest fit the measure's aligner allows (`leastPlaceOf`), since a wider fit only gives more room. It measures the text's length along the line and its depth across it, then hands these to a `TextStack` that holds the texts before it on its side. A metronome mark gets a last end short of the bar line by `barAir`.

There are edge cases. With no aligner, an unknown note index, or an index below -1, the function returns nullopt. Words not tied to a note start at the aligner's head width. In the header I forward-declare `TextStack` and `Voice`. `directionBandsOf` then has to feed each side's words through the stack so the band grows to fit. A page-check fixture with two and three texts at one beat of a short measure should show that they stack and do not overlap.